After a headless demo render, the "slowest section" report can be wrong. A short final section gives a noisy frame rate that often gets blamed, and its time range is printed as a full section even when the demo ends earlier. The reported range and rate should be accurate.

Right now `DemoRecorder` keeps `sections` as a bare list of frames-per-second values, one for each block of `framesPerSection` frames, plus whatever is left at `frame == last`. `followDemo` finds the minimum and rebuilds its time range as index times `kSectionSeconds`. That range is only right for full sections. The tail can hold just a few frames, so its rate comes from a tiny timing window and is the likeliest to look slowest, and then the printed end time runs past the demo. I'll store each section's demo-time `from`/`to`, its frame count and its wall seconds, and have `fps()` derive the rate. Then the caller prints real bounds instead of reconstructing them.

A tail with fewer than `options.fps` frames, so under a second, gets folded into the previous section. Frames and seconds are added together and `to` is extended. This beats dropping the tail, because every frame still counts. If there is no earlier section, the tail stays on its own. The header comment and the `followDemo` call site change to match. A test should use a length that leaves a short tail and check three things: the last range ends at the demo length, the merged section's frame count includes the tail frames, and a one-section demo still reports a single section.